When a stream is edited, the "changed" verdict comes from comparing the sink's output against the input. That comparison can be wrong once a run is written out late, because the input it covered is no longer held. The answer should be correct for every stream, so callers can rely on it, for example when deciding on an exit status.

Today EditKnownStream and TLazyStream::Finish-based reading both return sink.Changed(editor.Taken()). That asks the sink whether what it emitted differs from the input taken. But when a run is held and flushed late, the sink no longer has that run's input to compare against, so it cannot answer reliably. The walk that does the editing knows whether it changed anything. So the answer should come from the walks. The complication is that TStreamEditor replaces walk_ with a fresh MakeWalk at each line end in Edit when next_ is pending. That discards the old walk's knowledge.

I'll give the editor a Changed() that ORs a sticky changedBefore_ with walk_->Changed(). Edit folds the outgoing walk's answer into changedBefore_ right before it replaces walk_. Both callers then switch to editor.Changed(). I'm not fixing the sink comparison, because the input it would need is gone by design. A test should cover a stream whose only change happens in a walk that is later replaced, and one where a late run leaves the output identical. The first should report changed and the second unchanged.